The forcefield lookup's four-lane SIMD query, which reports for each of four places whether there is anything to check, is only declared in the header, so every caller in the per-bullet hot path pays for an opaque out-of-line call that the compiler cannot inline or fold into the surrounding SSE2 code. The query should be fully defined where it is declared, so it can be inlined. Its answers must stay identical to the scalar candidates() test for every input: places outside the grid, beyond the distance limit, non-finite coordinates, an empty grid and an unusable lookup.

Today the class only declares lanes_to_look(__m128 xs, __m128 ys) under __SSE2__, with the body living elsewhere. I want the body in the class itself so callers that already hold xs and ys in registers keep them there. The logic follows candidates(). When usable_ is false, every lane looks or none does, depending on whether all_ is empty. Otherwise I mask off the sign bit and compare the magnitudes of x and y against LIMIT. Lanes that fail, including NaN because the ordered compare gives false, must look at the whole list. With no columns or rows, that mask is the whole answer.

For lanes within the limit, the cell numbers are small, so scaling by 0.125, fast_floor4 and subtracting x0_/y0_ cannot overflow, and neither can cy*cols+cx. I check both coordinates against cols_ and rows_ using an in-range helper, AND the index with the in-range mask so outside lanes read occupied_[0], and then drop those lanes again with in_grid. Reading index 0 is only valid because cols_ and rows_ are both nonzero at that point. I do a scalar gather over four stored indices rather than anything cleverer, because SSE2 has no gather instruction and four loads are cheap.

The header now needs utils/sse2.hpp for in_range, lanes and mul32. I still need to check that these exist with those meanings, because SSE2 lacks a 32-bit low multiply. I also have to delete the old out-of-line definition so it doesn't clash. A test should compare each bit against !candidates(x, y).empty() over random and edge points: cell boundaries, negative coordinates, ±LIMIT, NaN and infinities, an empty grid, and the unusable case.